When `Source::GenerateFields` cannot get a `ConfigSource` from its config, it logs an error and quietly returns empty fields. The constructor is meant to guarantee that record, so this should never happen. If it does, the broken invariant should fail loudly during development rather than give a silent empty result.

Right now `GenerateFields` returns early with empty `Fields` when there is no field generator. It then dynamic-casts `mConfig` to `ConfigSource`. If the cast yields null, it logs "has no source settings" and returns an empty `Fields`. That branch treats an invariant violation as a normal runtime case. It hides the bug: callers get empty fields, which probably look like a valid but blank source. I still need to check that every constructor path really sets a `ConfigSource` before I depend on that.

I'd rather assert on `config` and note that the constructor provides the record. I considered keeping the log and adding the assert next to it, but then the dead branch would stay and the real expectation would be less clear. In release builds `assert` compiles out, so a null config would be passed on to the field generator. That is acceptable only if the invariant truly holds, so the constructor check matters. The early return for a missing `mFieldGenerator` stays as it is. This needs `<cassert>` included. A test should construct a source normally and confirm that `GenerateFields` runs without tripping the assert.